The same small conversion, from a resolved edge-label filter to the optional token list that degree and neighbour requests carry, is copied as a private helper into several read-path files. The copies could drift apart on the unfiltered versus no-known-label distinction. I want that conversion to be defined once, owned by the resolved filter itself, and used by every caller.

Right now this file, the degree file and the neighbours file each hold an anonymous-namespace tokens_of that takes a ResolvedEdgeLabelFilter. It returns std::nullopt when the filter is unfiltered and otherwise the filter's tokens as a span. The no-known-label case matters here. Callers such as neighbors_batch and top_k_neighbors return early on is_no_known_label, so they never get that far. graph_degrees does not, as far as these lines show. There the conversion has to hand back an empty, non-null list, which accepts nothing, and not nullopt, which accepts everything. Three copies of a rule that subtle are an easy place for one to go wrong. I'm putting a token_list() accessor on ResolvedEdgeLabelFilter instead of moving tokens_of into some shared helper header. The class already owns is_unfiltered and the tokens_, and it already exposes a view for the walk form, so this is the natural home.

The returned span views the filter's own storage. Callers must keep the resolved filter alive while the query uses the span. Here that holds, because resolved lives for the whole lambda and the NeighborBatchQuery is built and used inside it. The header needs <optional>. With this done, every tokens_of copy goes and each call site switches over. A test should check that an unfiltered filter yields nullopt, and that a no-known-label filter yields an engaged but empty list, so degrees count nothing for it.